Searching the history for a common text still makes the window wait. Before the first screen appears, the search tries to list every matching line and gives up only after a long read. The first screen is then built from large fixed stretches of the table, so a text found only in the newest lines (a year such as "2024") can take many stretches to show anything. Asking for the rest of the lines reads the whole listing in one go. The grid should fill its first screen quickly, and the full result should arrive without freezing the window.

Today `search` calls `findHistoryLines` with `m_listLimit`. When the text turns out to be dense, everything that call read is thrown away. The model switches to `Mode::Dense`, takes `historyMaxRowId`, and scans the table in fixed stretches of `kStretch` row ids, 16384 each. A timer runs `fillFirstScreen` a page at a time until `kFirstScreen` lines are in the grid. After that, further lines come only from scrolling. `nextIds(-1)` calls `findHistoryLines(..., 0)` and lists everything synchronously. So the window pays for the failed listing up front and again at the end. A text that matches only near the end of the table crawls through early stretches that find nothing.

I want the listing to stop being a yes/no question answered at search time. It should become a process that keeps going. The other file now offers `HistoryListing`, which reads up to a given number of index entries per `advance` and keeps its statement open between calls. `search` will create one and advance it by `m_listLimit`, which drops to 30000 there. If it is already done, the ids are the answer, as in List mode. If not, the model keeps the listing, stays in Dense mode, and fills the first screen from stretches. An empty text skips the listing entirely and pages all lines with `nextIds(kPage)`.

The timer slot becomes `goOn`. Each tick advances the listing by a fixed number of entries, 60000. When the listing is done, it takes over. The stretches read the table in order, so every match up to the last shown id is already in the grid. The remaining lines are the listing's ids greater than `m_ids.back()`, appended in order, and then the model is complete. If the listing fails, I drop it and let the stretches carry on alone rather than emptying the grid. While the first screen is short, the slot also appends `nextIds(kFirstScreen)`. The timer restarts as long as a listing is pending or the screen is short.

The stretches themselves start at 1024 row ids and double up to 65536 in `m_stretch`. A text found everywhere then fills the screen from a tiny read. A text found only in new lines still reaches the end of the table in few queries, within the 40 ms slice. When the stretches reach `m_maxRowId`, the model is complete and I release the listing. Its open statement would otherwise hold a snapshot of the archive for nothing. `nextIds(-1)` reuses the pending listing if there is one, creating it only if none is left, and advances it with 0 to finish it.

There are a few edge cases. A line deleted through `removeLine` while the listing runs would come back when the listing completes, so I record such ids in `m_removed` and filter them in both completion paths. `search` clears that set and resets the listing, and stopping `m_more` there lets a new search cut off an old one. Since `m_listing` is a `unique_ptr` to a type probably only forward-declared in the header, the destructor has to be defined out of line and defaulted in this file.

A test should pin down several things. The first screen reaches 100 lines for a common text and for "2024". Once the listing completes, the grid holds every match exactly once and in table order. A line removed mid-listing does not reappear. Fetching all remaining lines while the listing is pending gives the same set. The benchmark loop that processes events until 100 rows or no more to fetch probably covers the timing side.